Binary, octal and hexadecimal are each described separately in several windows. The lists window, the main window and the to-decimal window each keep their own copies of the system names, the list captions, the tooltip prefixes and the "Bin: / Oct: / Hex: " labels for lines sent to the temporary list. These copies can drift apart, and every wording has to be translated more than once. I want all of these windows to take each system's base, name and labels from one shared description, so they always agree. The lists window should behave exactly as it does today.

Today ListsWindow keeps six named members: m_binaryFrame, m_binaryList, m_octalFrame, m_octalList, m_hexadecimalFrame and m_hexadecimalList. It also keeps an m_lists array that createControls fills from them afterwards. The frame captions come from lists::texts through applyTexts. The base, the tooltip prefix and the sent label come from lists::numberLists, all under the "ListsWindow" context. The main window has its own systems table with an entry name and a listLabel, and the to-decimal window has another. So "Binary" and its label live in three places, with three translation contexts.

I am moving these per-system facts (base, name, list title, list tip, sent label) into one shared numberSystems table under numberSystemContext. The main window and the to-decimal window are being switched to it as well. Inside the lists window only layout stays local. That is a SystemList row holding the frame and list object names, the frame's left and top in twips, and the column count. This table is sized to numberSystems.size(). A table that had too many rows would not compile. A table with too few rows would compile but leave empty rows, so when a system is added someone has to check that a row is added here too.

The window now holds m_frames and m_lists as arrays indexed like numberSystems, and createControls builds each frame and list in one loop. I keep the positions from today: 90/15, 90/1725 and 75/3450. The hexadecimal frame's 75 is odd, but I keep it so the layout does not move. Frame captions no longer come from lists::texts. applyLanguage sets each frame's title from the shared table right after applyTexts, so the window's own captions are just Options, the title and Always On Top. fillLists, refreshListTips and sendLine read base, tip and sent label from numberSystems[i]. sendLine takes a std::size_t, which removes the casts, and the double-click lambda captures the loop index directly.

The signal wiring keeps its current meaning. A selection change or click in the first list runs selectSameNumber. In the other lists it only refreshes the tips. I pick the slot by index instead of naming lists. selectSameNumber becomes a chain in which each list follows the one before it. This matches what it does now: octal follows binary and hexadecimal follows octal. When nothing is selected, -1 is passed on as before.

enableDragAnywhere currently takes an std::initializer_list. That cannot be built from an array plus the options frame, so I am changing the dock's signature to take a const std::vector reference with an empty default. Any other callers that pass braced lists should still compile, but they need a look. The translation catalogues also need a look. The frame captions, tips and sent labels move out of the "ListsWindow" context into the shared one, so existing translations must be carried over or they will show in English.

Tests should check several things. After a language switch, each frame title shows the shared system name in that language. The tooltips show the shared tip plus the selected line. A double-click sends the same label the main window uses for that system, followed by the line. Selecting row n in the binary list selects row n in the octal and hexadecimal lists, and clearing the binary selection clears the others. Each list is filled in its own base, with the column counts 4, 6 and 7.